When a form first shows the program's shared icon and is later given its own icons, it never destroys them. Replacing the later icon, or freeing the form, leaks it. A form should own every icon it is given, while the program's icon is never destroyed.

Today ApplyFormIcon falls back to native::LoadMainIcon() for the app window, or when there is no app window, and sets formPart->iconShared to true so that nobody destroys that program-wide icon. The flag stays set on the form, though. When SetIcon later hands the form an icon of its own, SendFormIcon sees iconShared and skips destroying whatever WM_SETICON returns. Freeing the form probably checks the same flag, so those icons leak too. The flag describes the icon the form held at the start, not each icon it holds afterwards.

I will stop setting the flag for the main icon. Instead I will add a single predicate, FormOwnsIcon: an icon is owned when it is non-null, not marked shared, and not the one LoadMainIcon returns. SendFormIcon will use it, and the form's free path still needs a look so it can use it too. The test creates a form with no icon, which gets the program's icon, then sets two icons. It checks that the first icon dies when replaced, the second dies when the form is freed, and the program's icon is still alive.